FormatFloat and FormatDateTime should behave as Delphi does in three cases that probably go wrong today. Bare characters among digit placeholders, as in "00000-000" for postal codes, should print where they stand. A pattern with an empty positive section should fall back to FloatToStr. An invalid date should give empty text instead of reading a month name out of range. Report layouts rely on all three.

The declarations of formatFloat and formatDateTime carry the only contract callers read. Today that contract covers placeholders, ";" sections and quoted literals, but says nothing about unquoted characters inside the digits, an empty positive section, or a QDate/QDateTime that is not valid. I am changing the formatter to handle these cases, so the header comments have to state the behaviour too. Otherwise the next reader has to guess whether "00000-000" is legal, or what ";(0)" does with a positive value.

The tests should pin down each rule. Literals among the digits must print where they stand, with leading zeros padded. A quoted literal can sit between decimals. A "#" after a "0" still shows a digit. Only the first "." counts as the decimal point. ";(0)" with -5 gives FloatToStr's "-5". For dates, "mmmm", a mixed pattern and "c" must all return an empty QString for QDate().